A single dropped connection or timeout in the middle of a file fails that file outright, even when the job allows retries. A retry restarts from zero, and progress can double-count or run past the file's size. An interrupted upload leaves a half-written file under the real name on the server. A downloaded file gets today's time and default permission bits instead of the server's time and the old copy's bits. Passing failures should be retried after a short pause and resume where they stopped where possible. Replaced files should appear whole or not at all. Times should survive the trip.

Right now `MoveFile` makes exactly one attempt. A send streams straight into `remoteName`, so a cut or cancelled upload leaves a partial file under the real name, and the cancel message says so. A get writes to a fixed `.name.bxfr-part` beside the target and renames it on success. If anything fails, `PartFile`'s destructor deletes the part, so nothing can be resumed. Every `InternetError` is noted and either returned as 0 or rethrown, whether the failure was a reset connection or a permanent refusal. `ProgressMeter::Add` adds each chunk's size to `doneBytes` from inside the reader and writer callbacks. A second pass over the same file would simply add again.

I'll make `MoveFile` a loop over attempts and leave the attempt body, the commit and the cancel message to separate members. The loop retries only an `InternetError` whose kind is transient, and only while `attempt <= job_.retries`. It reports "Attempt n of retries+1" and then pauses. A `FileError` or a permanent server reply fails at once, as it does now. The pause grows with the attempt and sleeps in short slices. In each slice it calls `ReportProgress` so that the receiver can hand in a cancel, which then ends as an ordinary cancellation. The alternative of retrying at the walk level would redo whole folders and lose the part already received, so I keep the retry per file.

Resuming decides the shape of the rest. The `PartFile` has to live outside the loop so that its bytes survive between attempts. Its name comes from the job rather than a fixed suffix. A retried get reopens the part for append and asks for `restartAt` equal to its length. It does that only in binary mode, when the connection can resume, and when the part is not longer than the expected size. The expected size comes from the listing entry, which may be stale, so a retry asks the server for the size again. On a send, resume applies only when the upload goes to a temporary name and files are at least `tempNameMinimum` long. The server's stored size must also be positive and no larger than the local file, and the seek must succeed. Resuming onto the real name could splice onto an unrelated old copy.

Because of resume, progress cannot come from per-chunk increments. The meter now takes an absolute count for the file from the connection's `onProgress`, adds it to a base taken when the meter is built, and clamps it to the expected size. It reports when the count has moved 8192 bytes past the last report, or when it drops below that point. `Restart` resets the count to the base at the top of each attempt, so a retry never counts twice.

The commit steps carry the rest of the wanted behaviour. An upload under a temporary name is renamed over the target. If the server refuses that permanently, I delete the target and rename again. Otherwise the failure is an `InternetError`, which may retry. Whenever the temporary name is used, a cancel or a final failure deletes it, so the server keeps its previous copy, and the cancel message now says that. After an upload I set the remote time from the local file's write time. A download first takes the old local copy's permission bits. It then takes the time from the listing entry, or failing that from the server, before the rename. The header needs the new members, the forward declarations and the `entry` parameter on `GetStep`. The get walk should pass its entries down, which still needs a look.

Tests should check several cases. A transient failure partway through a binary get resumes at the part's length and ends with a whole file. A permanent failure is not retried. A cancel during the pause reports a cancellation. Progress restarts on each attempt and never exceeds the file's size. An upload at or above the minimum lands under the real name only when complete, and uses delete-then-rename when the server refuses a rename over the target. A downloaded file carries the server's time and the old file's permissions.